The command-gate source, its header and its tests do not match the project's formatter output. Continuation parameters are off by one column. Long designated-initializer calls and lambda arguments are wrapped by hand, so a formatting check or an automatic reformat would flag or churn these files. The files should be brought into line with the configured style without changing any behaviour.

The gate code works, but several spots are laid out in a way the formatter would not produce. In the implementation and the header, the second parameter of gate_command_handler sits one column short of the opening parenthesis. The origin_fits ternary in entry_fits is broken across the `:`. The returned lambda's parameter list is pushed onto its own line. In the test file, the CommandGate::check helper and the GatedCommandHandler test pack several designated initializers per line. The gate_command_handler call there also breaks after the opening parenthesis instead of breaking after `=`. Each of these is a whitespace difference, so I'll apply the formatter's layout: align the continuation parameter, put the whole ternary on one continuation line, break between the lambda's parameters, and place one designator per line where the call no longer fits.

I'm touching whitespace only. Every token, the capture list, the early `return reply(fail(...))` path and the test expectations stay exactly as they are, so there is no behavioural edge case to cover and no new test is needed. The existing tests, including the one asserting that only the permitted restart_runtime call reaches the handler, should pass unchanged. A formatting check over these files should come back clean. Other files in the tree probably have similar drift, and they still need a look.